On machines with no usable sound device, every attempt to play a notification sound still goes through libcanberra and fails again. This happens because one of the error codes a missing device can produce is not treated as "no device". Once sound is known to be unavailable, the program should stop trying to play it.

Today CanberraSoundOutput calls ca_context_play with the file path on each play. It sets m_unavailable only when the result is CA_ERROR_NODRIVER, CA_ERROR_NOTAVAILABLE or CA_ERROR_DISABLED. After that flag is set, later calls return early. Without a device, though, libcanberra can report CA_ERROR_NOTFOUND. That code is not in the list, so the flag is never set and every later play repeats the same failing call. The comment here does not say the file is known to exist. If the file is known to exist, "not found" can only refer to the device, so adding CA_ERROR_NOTFOUND to the condition is justified. Whether the callers really do check that the file exists before playing still needs a look.

The alternative is to leave NOTFOUND out because it might mean a missing file. That would keep the problem, and I would rather rely on the file being known to exist and say so in the comment. The edge case is a sound file removed after that check. In that case sound would be switched off for the rest of the session, which I accept. Other errors stay retryable, as they are now. A test, if the output can be faked, should show that after a NOTFOUND result the next play makes no further call.